The maintenance tooling cannot yet move one stock's prices, common rows and transactions onto another from the command line. Users want `qbtool rename --data-dir DIR FROM TO`, exiting 0 when the data moved. They also want `delete-tables` to take `trans`, `pfo` and `pfolist` as well as `stock|mainpfo|sms|all`, so a single table can be rebuilt without wiping the others. Whatever maintenance code does this work must renumber portfolio codes, and update the transaction links to them, the same way the existing portfolio rebuild does. Two lists must never merge when codes swap names.

This file already has the two pieces a rename needs. `portfolioCode` turns a number into "P" plus the digits, padded with zeros to at least three. `renamePortfolioCodes` fills a temporary `qb_code_map` table of old code to new code. It then rewrites `PFO.PFO` and `Trans.AUXPFOCODE` in one UPDATE each, and drops the map. Both sit inside the anonymous namespace, so only this file can call them. The stock-renaming maintenance code probably needs the same renumbering. I would rather it reuse these than carry a second copy that could drift, especially in the subtle part.

That subtle part is why I keep the map-table approach. A simpler route would be a loop of single-code UPDATEs. That breaks when one code is both renamed and the new name of another list. A→B followed by B→C would merge A's rows into C. Doing each table in a single UPDATE keyed by the old value avoids that, swaps included. So I move both functions, unchanged in behaviour, into `qb` ahead of the anonymous namespace, and leave helpers such as `upper` and `execSql` file-local. The doc comments move to the header declarations. That comment should say plainly that the function opens no transaction of its own and runs inside the caller's. The header needs `<map>` for the parameter type.

Some edge cases stay as they are. The leading `DROP TABLE IF EXISTS temp.qb_code_map` cleans up a map left behind by an earlier call that failed before its final drop. Rows whose code is not in the map are untouched, because of the `IN (SELECT oldCode ...)` filter. An empty map does nothing. Alongside this, the `TableSet` enum, `tablesOf`, the data module and the `delete-tables` choices gain Trans, Pfo and PfoList. The new `rename` command calls `ChangeStockName`. Whether that function actually calls `renamePortfolioCodes` still needs a look where it is written.

Tests should pin down these points:
- `portfolioCode(7)` gives "P007", and a four-digit number is not truncated.
- A swap map {P001→P002, P002→P001} exchanges the contents of the two lists rather than merging them.
- `Trans.AUXPFOCODE` follows the same mapping.
- Codes absent from the map keep their value.
- No `qb_code_map` remains afterwards.

A call made inside a rolled-back transaction should leave PFO and Trans as they were.